Large 8-bit (palette) BMPs decode more slowly than they should. Today only 32-bit pictures above the size threshold have their output written past the cache. The palette path writes its expanded 24-bit output the ordinary way, so a big decode fills the cache with pixels nobody reads soon and evicts useful data. Big 8-bit pictures should get the same treatment as 32-bit ones, on x86-64 where the hardware supports it. Output must stay byte-for-byte identical, and small pictures should keep being written normally so the preview can still read them from cache.

Right now DecodeBmp sets `stream` only when `layout.bit_count == 32` and the output is larger than kStreamedPicture (24 MiB). ConvertRow passes that flag into the 32-bit path. The 8-bit case ignores it. When `placed` is non-null, LookUpRow builds each group of four pixels as a 64-bit word and a 32-bit word and writes them with two memcpy calls into the 12 output bytes. The leftover pixels go through PutIndex one at a time. The function that fences streamed stores already exists, so the cleanup after streaming is in place. The 8-bit path just never produces streamed stores.

Palette pictures triple in size on output, so a large one writes far more than it reads. For those, pulling destination lines into the cache is pure waste, exactly as with 32-bit input. The simplest fix reuses the stores LookUpRow already does: the same 8-byte and 4-byte writes, but as non-temporal stores via _mm_stream_si64 and _mm_stream_si32. Those are plain SSE2 and so exist on every x86-64. I gate them with a macro under `__GNUC__ && __x86_64__`, because _mm_stream_si64 is 64-bit only. On i386 and other targets the helper falls back to memcpy.

I considered a runtime bool inside LookUpRow. I prefer a template parameter so the inner loop keeps no branch, and ConvertRow picks LookUpRow<true> or LookUpRow<false> from `stream`. The fallback through PutTriples, when `placed` is null (big-endian), stays as it is and simply ignores `stream`. The tail pixels still go through PutIndex with ordinary stores. Mixing those with streamed stores in the same row is fine as long as the fence runs before anyone reads the picture. I need to confirm that the existing fence call is reached for the 8-bit case too, and not tied to bit_count 32.

Edge cases. The 12-byte groups are not 8-byte aligned, and _mm_stream_si64/si32 (MOVNTI) has no alignment requirement, so that is fine, though misaligned streamed stores may partly split across lines. Writes to partially filled write-combining buffers are slower than full-line writes. That still seems acceptable next to cache pollution for pictures over 24 MiB. Widths under 4 never touch the streamed path. The threshold comment near kStreamedPicture should now say 8- and 32-bit rows.

Tests should check that a large 8-bit picture above the threshold decodes to exactly the same bytes as the non-streamed path. Use widths that are multiples of 4 and widths that are not, so the PutIndex tail runs, and both bottom-up and top-down heights. A small 8-bit picture should still decode identically. On non-x86-64 builds the same tests exercise the memcpy fallback.